When the save dialog browses a folder on a drive that has stopped answering, the file listing still asks the drive about each entry to pick its icon and kind. That can stall the dialog. The dialog should show file kinds without asking the drive, so it keeps answering and Esc still works.

Today `TypedNameDialog` leaves `QFileDialog` on Qt's default icon provider. I believe that provider looks at each file itself to choose its icon and type text. On a hung drive those lookups probably block, either the listing or the window, however carefully the browsing waits are handled. I'll set a provider that names kinds from the file name alone, `NamedFileKinds`. That is a new source file, so the build needs to list it.

The provider's lifetime is the awkward part. `setIconProvider` does not take ownership. The file system model's gathering thread may still call the provider while a dialog is being destroyed, so a member or a per-dialog heap object could be used after it is freed. A function-local static avoids that: one object, shared by every dialog and alive until exit. Because of that it must be callable from that thread and from several dialogs at once, so it should hold no mutable state. A test should pin down that browsing a slow drive in the save dialog still lets Esc give the wait up and keeps the folder. It could also check that kinds still show for ordinary files.